When a new key pair is created, the private key lands at the chosen path with owner-only permissions. The public key is just copied beside it, and nothing checks whether that copy worked. It takes whatever permissions the folder gives. The folder can also be renamed or swapped between the two writes. The two halves should be saved together in the same folder, with the same restricted permissions from creation. If the public key cannot be saved, the user is told, and no lone private key is left behind.

Today the code in createKeyPair reads the private key with readWholeFile and writes it to savePath through writeFileAtomic. That call uses WriteOptions that set the ACL and owner for the current user's SID. The public half then goes through a bare CopyFileW, whose return value is ignored. That copy gets no explicit ACL or owner, only what the target folder passes down. Nothing ties it to the folder the private key went into. A failed copy still counts as success, and the key is added to authorized_keys anyway.

I want one set of WriteOptions for both files, and those options should also carry a held save folder. I hold the folder, parentFolder(savePath), before the private key is read. A failed hold then goes out through the same "Cannot save the key as" error path, and the keygen leftovers are cleared. I keep the .pub bytes from readFileBytes in a variable so the same bytes are both parsed into publicKey and written. That way I don't re-read the file after ssh-keygen's output has been removed. I use writeFileAtomic for the public key, not CopyFileW, because only writeFileAtomic takes the permissions and the folder. The .pub result is checked only after removeKeygenFiles, so the temporary files are cleared on both outcomes. On failure I delete only savePath, the private key this run just wrote, and I report "Cannot save the public key as …".

Tests should show three things. While the folder is held, it cannot be renamed or removed, yet writing inside it still works. A failing .pub write leaves no private key at savePath and returns the new message. The public key file gets the same owner and ACL as the private key.